When the device-settings OK leads to deleting the card's recordings, a check that fails later, such as the config folder not accepting writes, can stop the save after recordings are already gone. Every check that can fail should run before anything is deleted, so a failed save never costs recordings.

In the device-settings save, the OK path checks the card, asks its question, offers a backup when the new recording method makes the card's recordings useless, and then writes set.ini and its companions. CardAcceptsWrites only tests that a file can be created at the card root. The config folder, where set.ini probably goes, is not tested up front. A folder there that refuses writes shows up only at the write, and by then the recordings may be deleted. I want the write test to cover the config folder as well. I also want every failing check in SaveDeviceSettings moved before the first delete, and the header comment should say so. The other option is to undo a delete after a failed write, but that cannot bring the files back.

The test file left alone when the user keeps one of that name should behave the same in the config folder. The DeleteFilesJob OnCard check probably belongs among the early checks, so a folder without the card layout stops the save before the question is asked. A test should use a card whose config folder rejects writes. It should show that the save fails with every recording still in place, and that a user's own test.txt survives in both places.